The strided store helper in `to_strided::put` carries two hand-written copies of the same four-value row loop. One is the unit-stride path for 32-bit values, meant to be stored as a single 16-byte vector. The other is the general path with explicit `q[sx]`, `q[2*sx]` indexing. The two copies can drift apart. There should be one row loop that keeps the fast unit-stride behaviour for 32-bit values and leaves 64-bit values with the stores at the caller's stride.

Right now `put<N>` reads `s[0]` into `sx`. If `sizeof(T) == 4` and `sx == 1`, it walks `N / 4` rows, finds each row's base with `array_offset<D>(4 * r, s)`, and writes four consecutive values through an inner loop, then returns. Otherwise it repeats the same row walk with four unrolled stores at offsets `0`, `sx`, `2*sx` and `3*sx`. The row walk and the value indices `4*r + i` are duplicated. The only real difference is whether the x stride is 1 at compile time, which is what lets the compiler merge the four 32-bit stores into one vector store.

I plan to move the row walk into one templated helper that takes the stride as a type parameter. `put` passes `std::integral_constant<ptrdiff_t, 1>` on the 32-bit unit-stride branch and the plain `ptrdiff_t s[0]` otherwise. `q[ptrdiff_t(i) * sx]` then folds to `q[i]` in the constant case, so the contiguous form survives without a second loop body. A runtime check of `sx == 1` inside a single loop would not guarantee that, because the compiler would have to version the loop itself. The cast to `ptrdiff_t` keeps the unsigned `i` from mixing badly with a negative stride. The condition stays exactly as it is: 64-bit types always take the runtime-stride path. The integral_constant needs `<type_traits>`. Tests should cover 32-bit and 64-bit element types with unit, non-unit and negative x strides, and check that every element lands where the old code put it for each `N`.